Three small gaps in the spelling window and the diary's checking. While the caret sits inside a misspelled word, typing leaves the word unmarked until the caret moves away, but deleting the character after the caret should do the same. The line that shows the current misspelled word should read aloud as "Not in the dictionary: …" to a screen reader. When F7 again finds nothing and the user has gone back to the diary in the meantime, the "No misspelled words." message should come back in front rather than staying hidden behind the diary.

The diary test types "x" into "beleive" with the caret in the word and checks that only "wrnog" stays marked. It then presses Ctrl+A, moves to the end, and expects "belxeive" to be marked again. Nothing checks removing text at the caret. I want a Delete right after the "x" to keep the word unmarked, so the word becomes "belxive", and the later expectations and the box text change to match. The code that holds off marking the word under the caret probably reacts to inserted characters. I need to check that it treats a removal the same way, and that the caret position it compares against still falls inside the shortened word. Selecting all must still end the hold-off, and moving the caret away must still mark the word.

In the spelling window, the "Word" label already shows "Not in the dictionary: beleive". The line that holds the word gets no accessible name from it, though. I can give the line an accessible name, or make the label its buddy so Qt's accessibility takes the name from the label. Either way the name must change every time a new word is shown, not only when the window opens. The test should ask QAccessible for the line's Name and compare it with the label's text.

For F7 with nothing to report, the test now only presses F7 twice in place. The real case is a user who returns to the diary, so the test should activate the form, wait until it is active, press F7, and then wait for the "SpellingMessage" box to become the active window. The box is not modal, and the test still requires no active modal widget. So reshowing it has to raise and activate the existing box rather than create a second one. The message list must still hold exactly one "No misspelled words."